The transaction layer's type for a file that is written aside and then moved into place is called plain `File`, which reads like a general file handle and is easily confused with the repository's own `File` type for entries listed in an index. The journal also has a free factory that adds nothing over constructing a `Journal` directly. The journal and atomic-file tests each carry their own small helpers for writing and reading text files, and several assertions on returned errors report nothing useful when they fail. I want clear, unambiguous type names, one way to make a journal, shared test helpers, and failure output that shows the error.

Today `Journal::Create` and `CreateDetached` return a shared pointer to `atomic::File`, and `Journal::Step` holds one too. In the mirror code the same word names `repository::File`, so anyone reading about a "File" has to check which one is meant. I am renaming the atomic type to say that it is staged and renaming the repository one to say that it is listed. This test file has to follow the rename: the `Stage` helper's return type now names the staged type. The journal also has a free `New(recordPath)` that only wraps `std::make_unique<Journal>`. I am dropping it rather than keeping it as an alias, because two ways to make the same object is the kind of redundancy I am cleaning up. `DestroyingAJournalDiscardsWhatIsStaged` therefore builds its journal with `std::make_unique<Journal>()` and should still show that destroying the journal leaves the tree empty.

This file includes `<fstream>` and `<sstream>`, probably only for its own `Put` and `Slurp`. The atomic-file test includes the same two headers and uses the same two helpers. I would rather both use `kavrel::testing::Put` and `Slurp` through using-declarations and lose the local includes. I still need to confirm the shared versions write and read exactly as the local ones did, so the existing expectations, such as the untouched `.asc` contents, do not change.

Assertions like `ASSERT_FALSE(j.StageRemoval(...))` and `ASSERT_FALSE(j.Commit())` treat an `Error` as a bool. When one fails, it says only that a value was true, not which error occurred. Switching them to `ASSERT_OK` should print the message, and `StageRemoval` and `Commit` behave the same as before. In the journal itself, the `if (Error err = ...) return err;` forms become `TRY(...)`, with the same behaviour. The tests needed are the existing ones compiling against the new names and passing unchanged.